The print daemon's HTTP service works for scripted clients, but running it in a shop is hard. Nothing shows what the printers are doing: there is no status page, no recent-documents list, no metrics, no API description. A client that disconnects while its receipt is still queued gets the receipt printed anyway. A full queue returns 503 with no hint of when to retry. Connections are not limited. Requests are answered whatever host name they carry. Printers start before the program detaches. These need fixing so the service can be watched, tuned and trusted on a shop's network.

The service now wraps a plain httplib::Server and registers each route with s.Get or s.Post by hand. The printers are built in the constructor. Every request except a CORS preflight must carry the bearer token, and only the Origin header is checked. The queued helper submits the job to the printer's queue and then blocks on future->get(). A job therefore runs even after its client has gone. When the queue is full, the client gets a bare 503. Bind logs the address and nothing more, and Stop leaves idle keep-alive connections to the server's own shutdown.

I want several new routes: GET / for a status page, /documents, /openapi.json and /metrics. I don't want the route list kept in two places, here and in the OpenAPI document, so I'll make one kRoutes table with "{name}" standing for the printer. A small Pattern function turns "{name}" into the regex group. Each handler goes into a map keyed by "METHOD path" and gets registered in a loop, so a route with no handler fails at startup through handlers.at. RouteNames exposes the same table so a test can compare it against the document. The loop also wraps every handler so the guarded server knows the connection has reached its work.

Connection limits, header and body timeouts, and a count of open connections belong in a server subclass, which I'll call GuardedServer. Routes then configures the read timeout as the smaller of the two timeouts and sets a logger that marks a response as answered. Stop calls Closing after stop(), so idle connections don't hold shutdown for about five seconds. The destructor stops the watcher. Printer construction moves into Run. The control holds threads of its own, and those must not exist before a detaching program forks. Each queue starts there, and the session's Settle is submitted first. PrinterSession probably needs Settle and Gauges, and Reply probably needs a retryAfter field; I still need to check those against the session code.

For clients that leave, a shared atomic state starts out queued. The printer thread swaps it to running. The waiting connection thread polls every 50 ms and, if the socket is gone, swaps it to cancelled. Whichever swap succeeds decides the outcome, so a job can never be both started and abandoned. Once the job is running, the connection thread is still waiting, so the socket number still belongs to this client and the printer thread can check it one last time. Either path answers 499 and logs it. A full queue sends Retry-After: 2, and the preflight exposes that header to browsers.

The Host check has edge cases. An empty Host (HTTP/1.0) passes. Bracketed IPv6 forms need parsing, and anything odd after the bracket is refused. A port, if present, must match the bound port, which is why Bind records boundPort_. The comparison ignores case. Loopback names, the configured address and the configured hosts are accepted. The status page's own fetches carry an Origin equal to "http://" plus the Host, so those pass without being listed in origins. GET / itself skips the token, because the page holds no data and asks the user for the token. When the listen address isn't loopback, Bind logs a warning. The latency histogram records only the POST requests path, measured from its start. The journal must offer recent() and fileBytes(), which I still need to confirm.

Tests should pin down several things. Host handling: a wrong host or a wrong port gives 403, and the IPv6 and bracket forms parse as described. GET / answers without a token and sends its CSP and frame headers. A 503 carries Retry-After. A client that closes while queued behind a slow job never has its list run. /openapi.json agrees with RouteNames. /metrics produces the gauge lines and cumulative histogram buckets, ending with +Inf and _count.